When a quit is held back because something would be lost, the status line often fails to say so properly. On a narrow terminal the names of the lost conversations, the peer file or even "Ctrl+Q again quits" can be cut off. A long Cyrillic or CJK name can be split in the middle of a character. A later message can be said twice, or dropped because the held text happens to contain its word ("sent" inside "unsent"). At 40, 80 and 160 columns the line should always say how to quit. From 80 columns it should name every kind of loss. Anything said afterwards should appear once, whole, or cut only at the end of a character. Users have to be able to trust this line before they press Ctrl+Q a second time.

Today the held text is treated as one flat string. `held_in_buffer` takes the first `status_buffer.size()` bytes of `way_out_text`, and `said_after_hold` uses that length to find what came after it. `status_for_bar` handles overflow by falling back to the first `status_said_len` bytes. `copy_into_fixed` copies `min(text.size(), buffer.size())` bytes, so a Cyrillic or CJK name that reaches the end of the buffer can lose half of its last character. When a name does not fit beside the status, `title_beside_status` shows a truncated stub of it, which takes room the held text needs.

The repeats and the drops come from substring tests. `say_hold` clears what was said after the hold when `text.find(after)` succeeds, and the drain's `say` skips a said-once event while the hold is said whenever `way_out_text.find(text)` matches. A plain "sent" is found inside "unsent message", so a delivered send disappears from the line. The drain already has `holds_said`, which matches whole "; "-separated pieces. I want that rule shared as `said_among`, with a stricter mode for checks against the held text, so that only a piece the hold really names counts as said.

Cutting the held string shorter cannot work, because the cut always falls on the conversation names or the peer file. Instead I keep what the hold names in a `Quit_Held`: the edit, the unsent words, the pending send, the sanitized conversation labels, the first file error and the peer trouble. `status_for_bar` then builds a form that fits the room. Going from widest to narrowest, that is full reasons, then "unsaved changes, unsent message, ... 3 conversations, peers.msgpack", then "edit, unsent, sending". The program's name gives way before any word of the hold does. `way_out_len` records how much of the buffer the hold occupies, so what follows it is found correctly. `copy_into_fixed` has to back up to a character's start, and `add_save_troubles` must not repeat a trouble the hold names or that the buffer end already cut.

Several edge cases matter. A name longer than 64 characters is shown as labels show it, cut there. A CJK name is measured by its width, not its byte count. A trouble that arrives after the hold and that the hold does not name ends the hold. In that case the message and the failure are each said once, and the failure is cut where the status ends. A page status coming after a held quit must keep its path.

The existing held-quit test repeats a TearDown/SetUp and clock setup for every case. I am moving that into `start_afresh`, which returns the stopped clock's reading, so both tests share it. Each loop still ends with `unsetenv("QEL_TEST_CLOCK")`.

The new test should pin down the following. At 40 columns every height from 22 to 32 contains "Ctrl+Q again quits". At 80 columns, across the same heights, and at 160 columns at height 30, the last row ends with the exact expected text, both while the quit is held and after each follow-up. The follow-ups are a timeout, a delivered send, a message from a named peer, a page, and a message whose conversation cannot be saved. The status must be whole UTF-8, and after the message whose conversation cannot be saved, "could not save" and "from " must each appear once. After the follow-up, `app_quit_allowed` must hold, as the line promised.